Compacting a document hands back its text as a fresh string. The Python side must then copy it and decode the UTF-8 again to build a str. Callers want a way to receive the compact text without that copy, plus what the reader already saw of its characters (all ASCII, widest range, character count), so a str can be built in one pass.

Today each compacting Reader resizes its own output string to the input size plus 32 and moves it out in take_text, trimming spare capacity. I will make the reader write into a reused buffer in the working space instead. A callback then receives a view that is valid only during the call, along with a shape that tracks the top lead byte and the continuation bytes. The shape is exact only when no member with a repeated key was dropped, because that member's characters were already counted. In that case only the ascii claim can be relied on, and only in one direction.

In the reader property test, I will have the callback copy the view into a local struct, since the view dies with the call. The test must pin down three things. First, the callback runs exactly once and hands over the same text as write. Second, ascii implies every byte is below 0x80. Third, when the shape is exact, ascii matches exactly, widest follows from the top byte (below 0xC4 means at most 0xFF), and chars equals the count of non-continuation bytes. The count matters because the str builder sizes its buffer from chars.